The disk-space test in the platform tests duplicates coverage: it drives the testing hook, which the server link's disk-usage tests already exercise. Trim it so it checks only the real OS query for sizes and errors. This keeps the suite lean and free of redundant assertions.

Right now the disk-space test installs a lambda through SetDiskSpaceHookForTesting. That lambda returns 3 for any path other than "X:\\" and gives a total of 10ull << 40 to prove values past 32 bits survive. The test checks those results, clears the hook with nullptr, and then queries "/" for real, checking that total is positive and that free_bytes does not exceed total_free. The disk-usage tests of the server link already go through the hook, so the first half adds nothing here. I'll drop the hook part and rename the test OsQueryReportsSizesAndErrors so the name matches what it checks.

This fits a wider pruning of overlapping assertions across the suite, such as folding the missing-file case into the file read/write test. One risk: once the hook is gone, the only over-32-bit check lives in the server-link tests, so I should confirm they still cover wide totals. I'll also leave a comment pointing to where the hook is tested. The real-query assertions stay exactly as they are.